When ostrelhtml is started without a graphical display, for example from a terminal logged in with su or ssh, it goes down with Qt's abort rather than a plain explanation. It should say on standard error, in Chinese and in English, that it needs an X11 or Wayland desktop. It should then end with an ordinary error exit code.

Today the command-line side can already answer without a window: help and version go to standard output with exit code 0, and a refusal goes to standard error with code 2. The window itself, though, is started regardless of whether there is any display, so Qt fails on its own terms. I want one message, in both languages, that tells the user to start the program from a terminal on the desktop. It is printed through the same print helper to stderr, and the run ends with a dedicated exit code of 1. That keeps it distinct from the usage error's 2.

The message sits in its own function so tests can compare the program's output against it exactly. Deciding whether a display exists belongs in a platform check. DISPLAY or WAYLAND_DISPLAY must be non-empty, or QT_QPA_PLATFORM must be set. Both -platform followed by a value and --platform=value also count. A bare -platform does not count, nor does a "-platform" that appears after "--" as a file name. main probably still needs to call that check before constructing the application. Tests should cover no arguments and a single file both failing with code 1 and the message, plus each of those detection cases.